Setting a session's tempo through the model and through the sound session has to agree on which tempos count as none and on how an out-of-range tempo is held. At present each place repeats that rule on its own, and the two copies can drift apart. There should be one rule that both follow.

Today KRModel::setTempo rejects a tempo when there is no current session, when it is not finite, or when it is not above 0. It then clamps the tempo with KRStoredValues::kTempo.nearest. KRSoundSession::setTempo does the same thing with a slightly different test, `!(tempo > 0) || std::isinf(tempo)`. These look like two copies of one rule. I am putting the rule in KRStoredValues::storedTempo, which returns an optional: empty for a tempo that is none, otherwise the nearest tempo the controls offer. Both setters call it and use the stored value. That keeps them in step, and a file opened with a tempo goes through the same rule. I am not adding a new limit type, because kTempo already holds the range.

NaN fails `bpm > 0`, so storedTempo still rejects it even without an isfinite check. The header comment for the sound session setters should point to storedTempo. The model's old-tempo check for rescaling segments stays as it is. A test should pin down opening with tempos of 1000 and 5, which clamp to 600 and 10 and tell the user, and with 0, −3, or no tempo at all, which open as 120 without a message.